When LUMI_RT_COMMAND_FIRST is set higher than LUMI_RT_COMMAND_SEEDS, the seeded rich-text command test runs no seeds and still passes, which looks like a clean run. The test should fail loudly in that case. The header should also make clear that SEEDS names the last seed, not a count.

The test reads LUMI_RT_COMMAND_FIRST with atoi, clamps it to at least 1, and loops seed from first up to and including seeds. If someone sets FIRST to 500 and SEEDS to 100, thinking SEEDS is a count of seeds to run from FIRST, the loop body never executes. Nothing is appended to failed, so the test reports success without checking anything. The header comment only says FIRST "starts them at M", which invites that misreading.

I want an ASSERT_LE(first, seeds) just before the loop, with a message naming both variables, so an empty range is a hard failure rather than a silent pass. I prefer that to quietly treating SEEDS as a count, because that would change what existing invocations mean. FIRST equal to SEEDS still runs exactly one seed. I'll also spell out in the header that the range is M..N and that N is the last seed, not a count.